When the exchange file cannot be written, the warning gives only the developer-oriented English error text. Users need to see in French why the write failed, for example a missing directory or a denied permission, and to tell that apart from a refused section or key name.

Right now writeProfileString returns a ProfileWrite holding only ok and an English error string. WriteExchange sticks that string onto a French warning, so the user sees nothing they can act on. The errno is known at two failure points. One is the read of an existing file that fails with something other than ENOENT. The other is writeFileAtomically, which probably already carries its own errorNumber in WriteResult. Both drop it. I will add an errorNumber field to ProfileWrite, defaulting to 0, and fill it at those two returns. Zero stays reserved for the case where the section or key name is refused, since no system call failed there.

I could parse the English error text instead, but that is fragile. On the caller side I will split WriteExchange so that a helper builds the message and returns it as an optional. That lets tests check the text directly. A nonzero errno maps through frenchSystemError, and zero gets a fixed French phrase about the name. Tests should cover an unreadable existing file, a write into a missing directory, and a refused key name giving errorNumber 0.